Running a conversion goes straight from reading ToRv.ini to changing the database. Nothing is checked first, such as other open connections or a stored version that lags behind the database contents. A rehearsal with its settings already in place still re-reads the ini. And when the database is newer than the program, the user only hears "already converted". Add those checks up front, and honour prepared settings.

Right now `Conversao::executa` always calls `leINI()`. It then checks whether `vgb_dirBD` exists, creates the database if it is missing, and opens the connections. Nothing runs between reading the settings and the first write. I want one hook, `antesDeMudar(*this, ui_, existe)` from engine/preflight.h, called after the existence check but before `criaBD`. It gets the existence flag, so it can skip checks that make no sense for a database that doesn't exist yet. The questions stay on the UI's `confirma` with `Pergunta` values, such as the other-connections question and the inferred-version question. That way the console can answer them with `--forcar` and `--versao` through `versaoInformada`. I'm not hard-coding that logic into `executa`.

A rehearsal sets the directory itself, so I'm adding a `configuracaoPronta` flag that skips `leINI`. In the already-converted branch I'll add a second message from `maisNovaQueOPrograma(v)` when `v > steps::kUltimaVersao`. Tests should cover three things: the preflight runs before creation or conversion, a refusal in preflight leaves the database untouched, and a newer database produces the extra message.